While typing in a long document, every keystroke that changes an element's height shifts all of its later siblings down or up. The loop in ShiftFollowing that does this walks the sibling list one link at a time. The siblings sit far apart in memory, so the walk waits on cache misses and becomes a visible cost per keystroke in large documents. The shift should become noticeably cheaper on repeated edits. It must still give exactly the same positions and the same bottom for the parent.

ShiftFollowing checks that dy is nonzero and that the shifted bottom stays within kMaxLayoutCoord / 2. It then follows child->m_nextSibling and adds dy to each sibling's m_position.y, then adjusts parent->m_sizeRect.bottom. The work per node is one store. The cost is the pointer chase: the next address is unknown until the current node's m_nextSibling is loaded, so the hardware cannot fetch ahead. The arithmetic is not the problem.

Typing tends to shift the same run of siblings over and over. I plan to keep the addresses from the last walk in a static vector of integers. When the first next sibling matches the first recorded entry, I prefetch the m_nextSibling and m_position fields of the node kAhead steps further on. The write-prefetch is for the position field. I compute the field offsets from child instead of hard-coding them. Nothing is ever read through the stored numbers; they only go to __builtin_prefetch. If the list has changed, the worst outcome is useless hints. Each walk rewrites the record as it goes and then trims it to the count just walked.

Edge cases to handle: an empty record, a walk shorter or longer than the record, and a different child whose run does not match, in which case no hints are issued. The static vector makes the function non-reentrant across threads. Whether layout ever runs here from more than one thread still needs a look. A test should pin down that positions and the parent's bottom are identical after many repeated shifts, after siblings are inserted or removed between shifts, and when switching between different parents.